Pictures are decoded through Qt's image reader, which accepts whatever formats Qt happens to support. A camera JPEG can come in rotated, because its EXIF orientation is ignored. The limits are checked only against what the image buffer holds, not against the memory actually free. Pictures should be decoded from a fixed set of formats: BMP, JPEG, PNG, PPM/PGM, TIFF and WebP. Each should arrive upright by its EXIF orientation. A picture too large for the available memory should be refused before anything is allocated.

This header declares LoadPicture, which returns a QtPicture for the image buffer. Its comments say decoding goes through Qt's reader for "any format Qt reads". They also say 16-bit channels are "reduced" to 8, and dimensions are refused only when the image buffer cannot hold them. A new codecs module with no Qt dependency now handles reading for the tool, the window and the fuzzers alike. Its Read applies the EXIF orientation and refuses pictures beyond AvailableMemory before allocating. So LoadPicture's contract has to say the same things: the exact format list, the upright result, 16 bits rounded rather than truncated to 8, and refusal when either the buffer or the memory cannot hold the picture. Greyscale, palette and alpha-over-black handling stay as they are, and so do the PictureError cases.

The declaration itself does not change; only its documented promises do. The .cpp still needs a look to confirm it now calls the codecs and converts their Image into a QtPicture. Tests should pin down these cases:
- An EXIF-rotated JPEG comes back upright.
- 16-bit samples round to the nearest 8-bit value.
- An oversized header throws PictureError without allocating.
- Formats outside the list are refused.